Every save of a tariff list adds another version to its history, and nothing ever removes old ones, so the history and its bands grow without limit. Sites should be able to bound this with a setting: keep only a given number of recorded versions per list, or only the versions replaced within a given number of months before the latest change. When a version is dropped, its bands must go with it. Leaving both settings at zero should keep every version, as today. The editor needs a test showing that saving prunes correctly under each setting.

Today RegistrarVersion only runs the SentenciasRegistro statements on the session's connection, inside the caller's transaction. So TA_HISTORIAL_LISTAS keeps a row for every replaced version, and TA_HISTORIAL_BANDAS keeps that version's bands, for as long as the site exists. I want pruning to happen at the same point, right after the new version is recorded. That way it shares the transaction: a save that fails rolls back the pruning too, and there is no separate maintenance job to schedule.

The rules come from two site settings read as integers with 0 as the default, HISTORIAL_VERSIONES and HISTORIAL_MESES. For the count, I read the list's Ids newest first and take the one at position `versiones`. Everything at or below that Id goes. If the list has fewer versions than that, no row is found and nothing is pruned by count. For months, the cutoff is the recorded version's momento minus that many months, and only versions strictly older than the cutoff go. When both settings are set, the two conditions are joined with OR, so either limit can remove a version. The bands go first, through a subquery on the same condition, because they hang off the versions. I build the statements in one pure function so their text can be checked against SQL Server and Oracle on their own. When neither limit applies it returns nothing.

The editor test has to drive this end to end. It sets the setting through the environment, probably read by the site-settings layer under a VQ_ prefix. A scope guard unsets it so the other rows are not affected. The test saves list 1 four times as V1 through V4, moving the environment clock a month forward after each save. The history should then hold the original description plus V1, V2 and V3.

With 0 all four remain. With two versions only V2 and V3 remain. With two months the original goes, since it was replaced three months before the last save. With one month V1 goes as well. The test also checks that no message was shown, and that the band count is 64 times the number of versions left, which proves the bands were pruned along with their versions.